The main window cannot print. Users can view and edit a draft but have no way to send the pattern to a printer from the GUI. Printing should be available from the main window, and its commands should work alongside the existing ones such as reports and image export.

The TWform constructor fills in the shared context ctx_ that the command groups receive. It sets the session, a prompter accessor and a refresh callback, and then it builds CommandGroups from that context and the ActionTable from the window and the groups. Nothing in the context currently gives a command a way to reach a printer, so any print command would have nothing to call. I am adding a Printer member to the context and setting it to a new Printing object parented to the window. Qt then manages its lifetime together with the form. The member has to be set before groups_ is constructed, because the groups probably capture or read ctx_ when they are built.

The context struct also needs the Printer field. The printing header and its implementation need to exist, and the command-line side registers matching print and numeric-print commands. A test should check that ctx_.Printer is non-null by the time the groups exist. It should also check that invoking a print action reaches the Printing object.